When a native folder tree is imported into a layout that already holds a file where one of the tree's folders would go, that clash should be reported for the entry and the entry skipped. The import should still succeed, and every other entry should still be added, rather than the whole import failing or the existing file being overwritten.

The separators-and-controls test currently checks name sanitising and the "~2" collision suffixes, but nothing covers what addNativeTree does when the FileLayout itself rejects an item. If a file "\sub" already exists and the source tree has a folder "sub", the layout probably refuses to create the folder. That refusal should surface per entry through the target's reporting path, the same place LayoutTarget collects into `left`. It should not abort the walk. I still need to check that addNativeTree passes the layout's refusal through to that reporting path and keeps going, instead of returning false on the first error.

The test should build a fresh layout holding only other.txt at "\sub", then run addNativeTree over the same source. It should pin down four things: the call still returns true; exactly one entry, keyed "sub", lands in `left`; its message mentions "\sub"; and the root ends up with six children. After the import, "\sub" should still be a file, not a folder. Whatever sits under the skipped folder is simply not added.